The test fixtures give the installer a module whose NP_Install crashes, one that refuses to load, and one with no NP_Install at all. Nothing covers a module whose NP_Install never returns. We need a failing module of that kind too, so the installer can be tested against an install step that hangs.

This file builds several failing test modules from one source, chosen by preprocessor symbols. With NPQ_FAILING_CRASH defined, NP_Install raises a noncontinuable exception. Without it, the module exports only NP_Shutdown, so it has no NP_Install. The refuse-load variant probably comes from elsewhere, since this source has no branch for it. I want one more variant, NPQ_FAILING_HANG, whose NP_Install calls Sleep(INFINITE) and never comes back. Adding a branch keeps every failing module in one place instead of starting a new file.

The single #ifdef becomes an #if defined / #elif defined chain. The hang branch has to sit before the #else so that a build with neither symbol still yields the module without NP_Install. The header comment must list the new case. I still need to look at the build setup to add a target defining NPQ_FAILING_HANG. A test should pin down that the installer gives up on the hanging module and reports a failure, and does not wait forever.